Joining and moving outbound files is fragile. A crash in the middle of a join can leave a target half-written, or leave mail in both the source and the target. Whole files are read into memory. A symlink, pipe or device that sits under an outbound name is treated like any other file. A failed move or join is logged, but it does not show in the run's exit code. A flavour change also merges its files one at a time through temporary names. Every file change should survive a crash. Only regular files should be touched. Reads should stay bounded. Failures should be reflected in the exit code. Several files should be able to gather into one target as a single change.

Today `joinKindOfTarget` maps a target's class to a `JoinKind`, and it misuses `BY_TARGET_CLASS` to mean "no join". `appendFlowLines` reads both files whole and keeps an `unordered_set` of line keys. A key is the line without its leading marker, compared without regard to case. The result is written back over the target. `appendPacket` checks the 58-byte header and the 2-byte end marker on whole-file strings. `mergeFileInto` exists so that flavour changes can join into transient names whose class says nothing. None of this is atomic. A crash between writing the target and deleting the source doubles mail. A crash while writing the target loses it. `MERGE_REPLACED_EMPTY` deletes the empty target and then renames, which leaves a window where neither name is right.

I want every change to go through the transaction machinery in `transaction.h`. A new file is written, sources are put aside, and an intent record is kept so that a crashed change can be finished or rolled back. Adding a "many sources into one target" call, `gatherFiles`, is better than chaining `mergeFileInto` calls. A chain can still crash midway with some sources joined and others not. One intent record covering all sources makes a flavour change a single step, so `JoinKind` and `mergeFileInto` go away. The content type moves to `JoinContent`, which lives with the transaction, so the header includes it. The empty-target case becomes a rename that replaces the target.

Several edge cases need attention. When the target is missing, `gatherFiles` makes it, in lower case. The target's own lines or messages come first, followed by the sources' in order. Empty sources are simply removed. The return value is the count of sources handled, or 0 when nothing changed. A non-regular entry is logged as left alone and is never opened, renamed or removed. Every failure goes through `core::noteFailure` with `RC_FILE_PROBLEM`. `appendFlowLines` and `appendPacket` keep the source. They write the target anew and rename it into place, and the line-dedup rule moves to `join_content.h`.

Callers of `mergeFileInto` need a look, the flavour-change code probably first. `killNodeFile` now answers bool, so its callers need checking too. Tests should cover several things. Gather order and the handled count need checking, and so does the lower-case creation of a missing target. A symlinked source should be left in place and logged. A non-whole packet should be refused with both files unchanged. An interrupted gather should recover from its intent record without losing or doubling mail. A failure should set the exit code.